Today the card reader ignores a card swipe whenever any modal dialog is open, and only logs the line. It should ignore swipes only under the input dialogs of a single operation, such as game result, cash flow, chip change and login. Under a modal working window such as a monitor, the swipe should still be reacted to. Otherwise operators cannot read cards while a monitor is open.

Right now a card line that arrives while any modal dialog is active gets logged and not acted on. The test noReactionUnderADialog pins down that blanket behaviour. The trouble is that the "is a modal on screen" check cannot tell a short input dialog from a modal working window. I would rather not keep a list of dialog classes inside the reader code. Instead each input dialog marks itself right after setupUi with CardReadRule::logOnly(this). The reader can then check whether the active modal carries that mark.

That means touching every single-operation dialog: TResultGame, TLogin, TCashFlow, TChipChange, TGameResult, TNewGameHist and the rest. Tf_CardsEdit is a special case, because only its Add mode is an input dialog, so the mark there is conditional on the mode. The test becomes data-driven. A marked modal should give zero reactions, and an unmarked one should give one.